The web creation dialog is built from fixed pixel positions. Every field, check box, radio button and group box on its six pages has a hard-coded size, and the dialog itself has a fixed size. A translated caption that runs longer, or a larger system font, gets clipped or overlaps the next control, and the dialog cannot grow to make room. The pages should size themselves to their contents, so that longer captions or bigger fonts make the page, and with it the dialog, larger. At the default font they should still look about as they do now.

Today each page builder places its widgets by hand. AddEdit takes x, y and width and AddCheck takes x and y, and both set a 22-pixel height. AddRadioGroup divides the box width into columns and positions each radio with setGeometry. Captions are attached through AddFieldLabel, which moves a label to sit 3 pixels above its field. The dialog calls setFixedSize(960, 430). Nothing positions controls by the size of their text, so a longer caption either gets cut off or runs into the next control. AddRadioGroup also depends on box->width() already being set, which only works because the box was given a geometry first.

I want every page in a layout, with the same appearance at the default font. Scaling the coordinates by font size is one option, but it would not help with translated text, which grows independently of the font. Real Qt layouts let size hints drive everything. The shared helper file is getting a LabeledField that stacks a buddy label over its field with a spacing of 3, the same gap AddFieldLabel used, and a NewNumberField that takes no geometry. The dialog itself drops setFixedSize, gains a PlaceControls, and gives the tab widget a minimum size. So here I rename the helpers to NewEdit and NewCheck without coordinates. I add a PageLayout that gives each page a vertical layout with 8-pixel margins and spacing, matching the 8-pixel inset the pages were drawn with.

AddRadioGroup puts a QGridLayout on the group box and adds radios at row i / columns and column i % columns, so the same two-column gallery-kind arrangement still puts the third item under the first. The colour-scheme box currently builds its two radios and its button group by hand. I switch it to AddRadioGroup and pull the buttons back out with button(0) and button(1). They keep their object names, hints and default check, and the connect on RadioCustomCSS_ still works. The CSS URL field then goes into the same grid at row 1, column 0. The navigation page must fit seven group boxes in roughly the old height, so its layout uses smaller margins and spacing of 2, and each box's grid gets tight contents margins. The image page's number fields and filter combo keep their old widths as minimum widths, 120 and 262, and sit in horizontal rows with trailing stretch so they do not widen across the page. The heading memos keep their 136-pixel height as a fixed height. I also stop creating chkHeaderFooter_ through the check helper, because it immediately cleared the tooltip and status tip that helper set. Building a plain QCheckBox gives the same result more directly. Every page except the heading page ends with addStretch so that extra height collects at the bottom.

Some edge cases need care. The labels for the number field and the combo box come from Binding()->Label(), so I pass those existing labels to the overload of LabeledField that takes a QLabel, instead of creating second ones. ButtonSet's lambda still captures set by reference, and that is unchanged. The static_cast of grpColorScheme_->layout() to QGridLayout is only valid because AddRadioGroup installs a grid. If that helper ever changes its layout type, this cast has to change with it.

Outside this file, the dialog's PlaceControls still has to hold the profile list, the pages and the button column. FitTexts still runs for the tab captions, which the layout does not size. The profile manager dialog is moving to layouts at the same time.

A test should open the dialog with a longer caption or a larger font and check that the dialog's size hint grows, that no child widget overlaps a sibling, and that each label is a buddy of its field. It should also confirm that the object names of the radios and the CSS radios are unchanged, and that RadioColorScheme_ ids 0 and 1 map to the default and custom CSS buttons.